Today the binary arithmetic emitters (add, subtract, multiply, divide) always work out their result type again on their own, even when the caller has just computed that same type. A caller that already holds the result type should be able to pass it in, so the rule runs once per operation.

Right now each of emitBinaryAdd, emitBinarySub, emitBinaryMul and emitBinaryDiv starts by calling its resultType function on left and right. arithmeticValue in the expression code already calls rules.resultType into value.type and then calls rules.emit, which repeats that work. I want a second overload of each emitter that takes the result type as its first parameter. The existing four-type-free signatures stay and just forward with resultTypeX(left, right), so other callers keep working unchanged. I prefer overloads to changing the only signature, because callers that lack the type shouldn't have to compute it themselves.

The header needs the new declarations, with a comment saying the result must be what the operation's rule gives for those operands. The BinaryEmitter pointer type in arithmeticValue has to change to the new six-argument form, and its kRules entries must then resolve to the new overloads. The emitted code must not change. A test should check that both entry points give identical code for date/time, duration and numeric operands.